The rule that decides whether a group belongs to its owner alone misreads the system in two ways. It reads /etc/nsswitch.conf more loosely than the C library does. It skips a "group" or "initgroups" line that has no colon, though "group files ldap" still names ldap, and it accepts database names in any case. A user record in a user-database drop-in folder ("name.user") is counted only as an unseen source, though it can define a user that /etc/passwd does not list, and that user may hold the group. Wanted: nsswitch read as the C library reads it, and no verdict where such a user may exist.

Today SwitchNamesFilesAndUserDatabaseAlone cuts each line at its first colon, trims blanks from the part before it, and compares that part to "group" or "initgroups" through SameIgnoringCase. A line with no colon is dropped outright. That is more forgiving than the C library in one place and stricter in another. The library takes the database name as the run of non-blank, non-colon characters after leading blanks, and the case of that name counts. It then skips any run of blanks and colons, so the colon is optional. Under the present reading, "group files ldap" is ignored, and if another line says "group: files" the function reports files alone while login would in fact ask ldap. "Group: ldap" is counted here but not by the library.

I will parse the line the way the library does. I skip leading blanks, take the name up to the first blank or colon and compare it exactly. Then I skip blanks and colons together and hand the rest on as the sources. That makes SameIgnoringCase unused, so it goes. I keep the existing source loop as it is. "group : files" still works, because the blank ends the name and the separator run takes in the colon. A line that holds only "group" gives empty sources, and the existing loop already handles that case of naming none.

The drop-in folders are the bigger gap. ReadSources records "user:group.membership" files by the user they name and marks anything else as mUnseen. mUnseen means only that another source may grant memberships, and the rule still judges from the users it knows. But a "name.user" record can bring in a user that /etc/passwd lacks, whose primary group may be this group. AllUsers never sees that user, so the rule would neither count them nor ask login about them, and it could call the group the owner's alone when it is not. That is not an unseen source of memberships. It is a database the rule cannot read whole.

So ReadSources will return a bool. A name ending in ".user" clears it, and so does a folder that cannot be listed, since then it cannot say no user record is there. Previously an unlistable folder only set mUnseen. ReadDatabases will then short-circuit on that result before GroupsNumbered and AllUsers, which fits its promise of false where a database cannot be read whole. Other unknown records, such as group records, still set mUnseen. I check ".user" before ".membership" and pull the suffix test into a small lambda, since there are now two suffixes. The membership test keeps its guards that the colon is neither absent nor first.

The test cases need a way to place user records in /run/userdb, along with users that /etc/passwd does not list. The in-memory rule test should then judge over all known users, including those records, while ReadWhole reports false for the system reading whenever such a record exists. Two cases matter here. In one, the record's user has the owner's group as primary group and the group is not the owner's alone. In the other, the record's user has another group. That second case shows the in-memory verdict would be true, yet the system reading must still refuse to judge.

For nsswitch I want tests with a colonless "group files ldap" line, a "group:files" line with no blank, and a capitalised "Group:" line that must be ignored. It is probably also worth checking how an mUnseen result, as opposed to a refusal, affects whether a verdict is kept or judged again, because unlistable folders move from one outcome to the other.